The test double for the platform reimplements message boxes, dialogs and quitting by itself, so tests never see a real message box with its real parent. They also never exercise quitting the way the program does it, through the event loop. What the user meets at the end of the program and in boxes therefore goes untested. The double should use the real platform's behaviour and replace only the parts that must not reach the desktop or end the test process.

Today FakePlatform derives from Platform and overrides messageBox, showModal and quit wholesale. Its messageBox only logs the text and calls onMessage, and never builds a QMessageBox, so the parent from messageParent() is never exercised. Its quit calls QtPlatform::closeWindowsOnScreen at once, a static helper exposed only so the double can share it, instead of going through the real singleShot path. I want the double to derive from QtPlatform, which then has to stop being final. QtPlatform should get two protected virtual seams. One is runModal, the only place that calls exec(). The other is endEventLoop, which calls QCoreApplication::exit. messageBox and showModal both go through runModal, and quit queues closing the windows and then calls endEventLoop. The double overrides runModal to log "message: " with the box text, or "modal: " with the object name, run the test's callback, and reject the dialog if it is still visible. Its endEventLoop does nothing, because the test's own loop is not the program's to end.

With the close now deferred, the singleShot context can no longer be qApp. It becomes a QObject member, so a pending quit dies with the platform and cannot reach a destroyed double. Ending tests must now let events run before they check for closes. The pure rule tests probably belong in a separate core test. The QtPlatform test should pin down that quit closes every visible window once and ends the loop even when asked before the loop started.